Logging out always loads the logout page from the built-in game web host. An operator who points the login page elsewhere through urls.config loginurl still gets the default host's logout page. The logout page should come from the same scheme, host and port as the configured login page.

Right now LogoutPageUrl just appends /auth/mclient/mc_logout.php to config::GAME_WEB_HOST and ignores the configured login address. A login page served from another host, or from a local address with a custom port, therefore gets a logout page from the wrong server. I'll read config::LOGIN_URL through ReadConfigString and parse it with ParseWebOrigin, which is probably more reliable than cutting the string apart by hand. When parsing fails or nothing is configured, I fall back to the game web host. The origin I rebuild leaves out the port when it is the scheme's default, 80 for http and 443 for https, so the result stays tidy. I'm assuming ParseWebOrigin lowercases the scheme and host and fills in the default port. I still need to check that.

The header comment on LogoutPageUrl also needs updating. The existing assertion inside the restore test should move into its own test that writes urls.config next to an overridden executable path. It should cover these cases: no file; an http address with a non-default port; an uppercase HTTPS address with an explicit :443, which should come out lowercase and without the port; and an unparseable value, which should fall back to the game web host.